Every note in the sampler goes through the time-stretch engine, even when its time ratio and pitch scale are both exactly 1. This happens when a loop sits at the host's tempo with no key change. In that case the engine only adds CPU cost and its own colouring. Such notes should play their sample frames straight to the output. If a later block needs other factors, for example a pitch modifier or a tempo change, the note must move to the engine without a click, gap or dip. It should also keep the 5 ms silent start, the stutter fades and the layer-switch dips it has today.

Today `run` works out `stretch` from the head's bpm over the host bpm times the head's stretch, and `pitch` from the key factor times the head's pitch. It hands both to `setStretchAndPitch` on every call. The loop then reads a chunk from the source and applies the stutter repeat fade when stuttering. It pushes the chunk through `sourceDelay` and applies `switchFade` if it is active. The result goes into `engineInput`, then `runEngine`, and the output comes back in `engineOutput`. On the first output the engine's latency is skipped through `pendingDiscard`, and `fadeInFrame = 0` starts a short fade-in. Nothing in this path checks whether the factors are both 1, so a loop at the host's tempo pays for the engine all the same.

The plan is a direct path for the unity case. It reads from the source, applies exactly the same per-chunk treatment, and pushes straight into `engineOutput`, so the tail of `run` (latency fade, output delay, tape stop) stays untouched. To keep the two paths from drifting apart, I am moving the stutter fade, the `sourceDelay` push/pop and the `switchFade` step into one helper, `readChunk`. Head advancement also gets a shared lambda. Because the direct frames still pass through `sourceDelay`, the first few milliseconds of a note stay silent. Stutter repeats and layer dips behave the same as they do through the engine. In the direct path `fillOnly` can return 0 at once, because a direct player has nothing to prime.

The hard part is the first block whose factors are not unity. Flushing and starting the engine cold would give a hole, or at best the engine's latency fade-in dip, in the middle of a sounding note. Running the engine alongside the direct path all the time would waste the very cost I am trying to save. Instead the engine starts from the current play head, since its pre-roll reads on from there. I keep a copy of the first frames it is fed. For a while those copied direct frames play on while the engine's fresh start settles, then they cross-fade into the engine's output, and both cover the same place in the stream. The copy buffer is three times `sourceDelayFrames` long, with a minimum of 1 inside. The first third holds the direct frames at full level, and the remaining two thirds cross-fade. While a hand-over is pending, the discard path sets `fadeInFrame` to `latencyFadeFrames` so the engine's own fade-in does not dip under the direct frames.

A hand-over only makes sense if the note actually played directly, so `playedDirect` gates it. A note that starts at other factors behaves exactly as it does today. Once a note has moved to the engine it stays there. Switching back and forth would risk a chain of cross-fades and gives little benefit. The hand-over ends when its position reaches the buffer's length, or when a block runs past the frames that were filled. That way a short fill cannot leave it pending. `clearQueues` must reset `direct`, `playedDirect` and the hand-over counters so that every note starts fresh.

Elsewhere, the header needs the new members and the `handover` buffer in Resources, which `makeResources` sizes off the audio thread so nothing allocates during playback. An `isReadingDirectly` accessor lets tests and callers see which path a note is on. The benchmark should gain an option to build a kit at the host's tempo with no key, so the saving can be measured.

The tests should run the existing cases at both paths: the host at the loop's 120 bpm, which reads directly, and at a different tempo, which goes through the engine. The first-5 ms-silent test needs this, with some tolerance for the real engine's window smearing the step back into the silence. The layer-switch and stutter click tests need it too, at 120 and a hair off. Their pattern's PitchUp forces a hand-over in the middle of a note, and no step may exceed twice the sine's own slope.